The owner of an application ("Pacote xterm", "Flatpak …", "Entrada local", "Sem dono") is described in three different places: the command line, the app page, and the uninstall file list. Each has its own copy of the wording, and the copies already disagree. For example, the page says just "Flatpak", while the CLI adds the id. Every view should describe the owner the same way, so the wording stays consistent and only needs maintaining once.

Today the CLI has its own ownerText that wraps ownerName in lineSafe. The page's ownerLabel drops the Flatpak and Snap ids and returns nothing for bundles. appFiles builds its own name for package, Flatpak and Snap entries. These copies have drifted. Only the CLI maps a bundle to "Bundle de app", and the wording is spread across three switches. I will put one ownerText(app, withId) in the shared Sweeper code, next to appMatches, with the same cases. withId controls whether the Flatpak or Snap id is appended, because the page leaves it out while the CLI and the file list show it.

The shared function should return raw text. lineSafe belongs to the CLI's output, so the CLI applies it at both call sites rather than the helper doing it. The page keeps returning an empty label for bundles. appFiles uses the shared text only for package, Flatpak and Snap, and falls back to FS::pretty otherwise. Tests should cover every AppOwner kind with withId both true and false, including that the package name appears in both cases.